On Windows, verifying a downloaded patch says only whether its signature is trusted. It does not report the release stamp that the publisher signs into the patch, and the Linux side already does. Without the stamp, the updater on Windows cannot refuse a patch that is signed correctly but is unstamped or older than one it has already accepted. Trust verification on Windows should also return the signed product and release. A patch whose stamp is damaged should be refused. The answer should match Linux so the update logic works the same on both platforms.

Today the Windows verifier lets the Authenticode provider check the digest, signer and path. It then checks the signature's layout, the parts the signature does not cover, and the pin. When `CheckPath` passes, `Verify` returns its verdict and nothing more. `Verdict` holds only a code and a detail string. `VerifyHandle` restores the file position, copies the detail, and sets `payloadSize` on success. Neither overload of `VerifyFileTrust` has any way to pass back a release stamp. The update tests show the result: on Windows the trusted patch is plain `signed.exe`, because there is no stamp to compare.

The stamp is a signed attribute of the signer, so its signature covers it. I want to read it from the same bytes Linux reads: the signer's DER, obtained with `MessageParameter(message, CMSG_ENCODED_SIGNER, 0)` and passed to the shared `FindSignerReleaseStamp`. Windows' own attribute accessors would find the attribute by its OID text. The stamp's OID is deliberately located by its DER instead, so that no decoder of OID texts is needed. Sharing the DER scan also keeps the rules for "absent" and "malformed" identical on both platforms. The OID itself is moving to Microsoft's GUID arc, because Wine re-checks the signed attributes with 32-bit arcs. That constant lives elsewhere, and this file only consumes it.

The stamp is read only after `CheckPath` returns `kTrustOk`. A stamp from an untrusted or unpinned signature means nothing, and reading it earlier would also compete with the real refusal reason. A malformed stamp becomes `kTrustNoSignature` with a detail saying so. A signer's tool never produces one, so it is safer to refuse than to guess. An absent stamp is not an error: the verdict stays OK with an empty product and release 0. The update logic then treats that patch as not newer than anything. A stamp that was altered after signing should never reach this code, since the provider should reject it first, probably with `TRUST_E_CERT_SIGNATURE`.

`Verdict` gets a `ReleaseStamp` member. I give it a constructor taking a code and a detail, so the existing `return {code, text};` sites keep compiling now that the struct is no longer a plain aggregate with a default member. In `VerifyHandle` I return early on failure, so neither `payloadSize` nor `stamp` is written unless the answer is OK. The detail is still copied in both cases. On success the stamp is moved out. Both `VerifyFileTrust` overloads take a new `ReleaseStamp*` and forward it; the path overload forwards `nullptr` for the payload size as before. The header declarations and every caller must change with them. The updater probably needs a look to make sure it passes a stamp and compares releases on Windows as it does elsewhere.

The header comment should also say that the release stamp is read here, because the file's stated purpose grows.

The tests should pin down several things. `ExpectTrust` should check the stamp's product and release alongside the code, detail and payload size. `signed.exe` must pass with no stamp. `release1.exe` and `release2.exe` must pass with product Skyreach and releases 1 and 2. A `stamp_changed.exe` must be rejected by the provider. Failing cases must leave the stamp empty. The update test should use the releaseN programs as trusted patches and count unstamped `signed.exe` among the patches that must not run. Since every release's signature has the same length, the run size can be taken from `release1`.